The main list model keeps its own copy of the column header texts. It has its own code for storing them, serving them and changing them, and that code probably duplicates what other list models in the project do. Header text handling should be shared so that every model stores, returns and updates header texts the same way. The main list's right/left header alignment for number and text columns must stay as it is.

TMainListModel derives from QAbstractTableModel. Its constructor fills FHeaders with colCount empty strings. headerData returns FHeaders for DisplayRole on horizontal sections in range, and an alignment for TextAlignmentRole. setHeaderData accepts DisplayRole or EditRole on in-range horizontal sections, stores the string and emits headerDataChanged. This bookkeeping is generic and has nothing to do with the main list, so I move it into a template base, THeaderTextsModel, which takes the Qt model class as a parameter. That keeps it usable for both table and list models. I could have written a helper object that each model calls, but then every model would still need its own setHeaderData override. The base class removes that override.

The class now inherits THeaderTextsModel<QAbstractTableModel>. The constructor passes QStringList(colCount, QString()) to the base. FHeaders and the setHeaderData override go away. headerData still answers the horizontal, in-range TextAlignmentRole case itself and hands every other case to the base. Tests should check that display text is empty at first, that setHeaderData works and emits headerDataChanged, that out-of-range or vertical requests give empty results, and that number columns still align right.